The main window builds and wires every piece of every view itself: the start page with its hot words and merchant logos, the search view with its bars, merchant boxes and results grid, and the favourites listing with its grid, models and row actions. All of this is built at start, even though most runs may never open the results or the favourites. That makes start-up heavier than it needs to be and keeps the window's code hard to follow and change. I want each view to stand on its own and be built only when it is first shown, with no visible change in behaviour.

Today the constructor calls build_start_page, build_search_view and build_listing_view one after another. wire() then creates ResultsModel and FavouritesModel, sets them on the two DataGrids, builds ResultsActions and FavouritesActions around a GridContext made on the spot, and connects the merchant logos, the hot word labels, both search buttons and the eight merchant boxes to handlers on MainWindow. start_up later hands the cache to both models. show_view takes a QFrame* and compares it against search_view_, listing_view_ and start_page_, which all have to exist. lay_out sets column widths on both grids and moves the start panel on every resize. Everything depends on every view being present from the first moment.

The problem is this coupling. The window knows each view's widgets by name, owns their handlers (on_hot_word_clicked, on_merchant_box_toggled, apply_merchant_filter, tick_every_merchant), and cannot leave a view unbuilt because the wiring, layout and view switching would all dereference it. So the fix is to move each view into a controller of its own, StartPage, ResultsView and ListingView, each owning its frame, widgets, model and actions. The start page is needed right away, so the constructor builds it at once. The other two come from accessors, results_view() and listing_view(), that create them the first time they are asked for.

I could keep the existing builders and just call them lazily, but the widget pointers and slots would still live on MainWindow, and every handler would need a null check. Giving each controller its own widgets is cleaner. It can expose a few signals, such as link_requested and search_requested on the start page, and accessors like word_edit(). What happens inside a view, like hot words and probably the merchant filter, then stays inside it. show_view should take an enum, View::Start, Results or Listing, rather than a frame pointer, because a pointer to a frame that does not exist yet cannot be asked for. The shared GridContext has to outlive the views built later, so I keep it in a member grid_context_ made in wire() instead of on the stack.

There are edge cases. show_view loops over all the frames, so it has to skip views that were never built, while still building the one being asked for through its accessor. lay_out may only touch the views that exist, and a view built after the last resize still needs its geometry. So the area between the tool bar and the status bar belongs in view_area(), which a newly built view can probably use. The cache no longer goes to both models in start_up, so each view probably has to get it when it is built; that needs a look. drop_listing_thumbnails and the fetcher stop both run before any listing or results exist, and they must still be harmless then.

Other places need changes too. The header loses the old widget members and forward declarations and gains the new classes. The search file reads the word through results_view().word_edit(). The menus file gets wire_keys in place of wire_menus_and_keys, since the grids' menus now live in the views' actions. lay_out uses kToolHeight and kStatusHeight. Anything that reached results_grid_, favourites_grid_ or the boxes directly needs a look.

Tests should check the following. The window starts with only the start page built and shown. Opening the search view or the favourites builds that view once, and opening it again does not build another. Switching views shows exactly one frame. Resizing before and after a view is first built lays it out the same way. A search started from the start page or a hot word still fills the results. The merchant logos still open their links in the Taobao-onward order.